The form tests reach straight into the form's widget members: Picture2, Combo1, Text1, Command1, Command3 and Command5. Those members are the main obstacle to moving the widgets behind the form's own interface. The tests should find each widget by its object name, with the expected type, and stop depending on the form's public fields. The tests must still drive the same widgets with the same keys, clicks and checks, so that the form's widgets can later stop being public without breaking any test.

Right now the Typing fixture and its tests dereference `form->Picture2` everywhere. They use it to set focus, send key clicks, read `cursorColumn()` and `cursorRow()`, call `moveCursorTo`, and query the accessible interface. In a couple of places they also use `form->Combo1`. Every one of those accesses ties the test to the form's member layout. The sibling test files (Keys, Tools, Panels) do the same with Combo1, Text1 and the Command buttons. I'm switching all of them together so no test file is left holding the old fields.

To resolve a widget I'll use a lookup by object name with a type: `named<MapView>(*form, "Picture2")`, `named<QComboBox>(*form, "Combo1")`, and so on. It probably rests on `findChild`. The tests already use that pattern once for `createAction`. Relying on object names is reasonable because the names already match the member names. I still need to confirm that every widget really has its objectName set, since a null lookup would crash rather than fail cleanly. Ideally the helper asserts or fails loudly when nothing is found. I'd rather not add accessor methods on the form for each widget, because that only moves the coupling to a new place.

In this file the change is mechanical, with one wrinkle: `cursor()` is a const member. The helper has to accept a const form reference, or at least work through `*form` where `form` is a smart pointer held by a const fixture. Since `findChild` is const on QObject, this should work if the helper's signature takes a const QObject or QWidget. `cursor()` does two lookups, one per coordinate, which is a little wasteful but clear. The line grows long enough that it no longer fits on one, so I'll break the body out.

The edge case that worries me is in CountsJumpsAndSelectionsAsTextEditorsHaveThem. There the test reopens the form with `open()` and shows it again, and only then touches Picture2 and Combo1. With direct members this always hit the current form. With a lookup it also resolves against whatever `form` now points to, since each call looks the widget up again instead of caching a pointer. I'll avoid storing the widget in a fixture field for exactly this reason.

TheExampleStageInFortyFiveKeys triggers `createAction` and then types into Picture2 inside a lambda. Each keystroke now does a fresh child lookup. That costs a bit but is harmless at this scale, and it stays correct if anything replaces the view. AScreenReaderIsToldAfterEveryKey looks the view up once for `queryAccessibleInterface` and keeps the interface. That is the same as before, because the interface was captured once then too.

No assertion changes meaning. The tests should still pin down the same behaviour as before: cursor positions, selection, status text, history step counts, the palette code, focus staying on the map after `/4`, and the map's accessible description starting with the combo's current text. The real check is that every test passes unchanged. Afterwards the form's widget members could become private, and the compiler would then show me any access still left in a test.